The Windows build plays badly on modern systems. On Windows 10 and 11 a program that asks for nothing gets a 15.6 ms timer, so a 1 ms sleep lasts 15.6 ms and the 13 ms frame takes 15 or 16. On high-DPI screens the picture has to appear at a whole scale of the monitor's DPI, sharp and not blurred, and never so large that the window leaves the work area. On desktops of several monitors it must show correctly on any monitor, including ones left of or above the primary. Each of these behaviours needs a test that pins it down.

This test file covers the Win32 services that only a real Windows or Wine can show: the folder the program runs from, centring the window on the work area, and where the volume controls start. The backend is gaining three things that the end-to-end run cannot check. The window will hold a fine system timer for as long as it lives. The picture will be shown at a whole scale of the monitor's DPI. The present will cut its destination and source to the desktop of every monitor. I want a test beside each one.

The timer problem comes from Windows itself. Without a request for a finer period, sleeps round up to about 15.6 ms, so the frame pacing drifts. The window module will ask for a 1 ms period for each window it creates and give it back when the window is destroyed. It will keep a count that `win32_timer_periods` exposes. The test reads that count before creating a window, expects one more while the window lives, and expects the old value after `window_destroy`. A count alone does not prove the clock got finer. So the test also sleeps 1 ms in a loop through `platform::clock_sleep` and records each nonzero change of `platform::clock_ticks` until it has 51 of them. It then checks that the median step is at most 2 ms. I use the median, not the largest step, because the scheduler can always delay one sleep. A coarse timer would put the middle near 15 or 16.

For several monitors, the desktop is their bounding box, and its coordinates go negative when a monitor sits left of or above the primary. Wine shows only one monitor, so a live test cannot reach those layouts. That is why the cutting is a pure function, `win32_present_cut`, taking a dest rect, a src rect and the desktop rect. A table can drive it with a monitor left of the primary, one above, one to the right, and a picture spanning two monitors. It also covers a picture partly off the left, partly off the top, partly off the bottom right, and one wholly above the desktop. The source must shrink by the same rows and columns as the destination, one to one. For example, 80 columns cut off at the left become src starting at 80. The wholly hidden case must return false. The test then skips comparing rects for it.

The DPI scale is also a pure function, `win32_scale_for`, so its edges can be listed without changing the machine's DPI. It gives the largest whole multiple of 96 at which the window around a 640 by 480 picture still fits the work area, and never less than 1. The cases follow from that. Dpi 72, 96, 120 and 144 give 1, because only whole multiples count. 192 gives 2 and 288 gives 3 when there is room. 192 on a 1280-wide or 960-high work area drops to 1, because the frame adds to the doubled picture. 288 on 1919 wide or 1440 high drops to 2. A tiny 600 by 400 area still gives 1.

Outside this file, the header gains declarations for `win32_scale_for`, `win32_timer_periods` and `win32_window_scale`, and the display header gains `win32_present_cut`. The window module takes the timer period, looks up the per-window DPI functions where user32 has them, and sizes the window with `fit_window`. The graphics module enlarges the BackBuffer into a surface of its own, one block per pixel, instead of a stretching Blt that a driver might filter into a blur. The manifest has to declare that the program handles DPI itself.

For the tests themselves, I include the clock and display headers, along with `<algorithm>` for the sort and `<vector>` for the steps. I also widen the file's opening comment to name the timer, the multi-monitor placement and the DPI scale.